The background-flush tests print bare numbers into their expected output: the closed result of a plain stream, the staged-file count after a cancel, the result of settling the kernel flush, and the child's wait status. Expectations such as "cancel 'w3' 1 next ok" or "child 0 parent ok 0" make it hard to tell which value broke when a test fails. Each printed number should carry a short label naming what it is, so a mismatch reads plainly. The include list should also be in sorted order. The tests must keep checking exactly the same behaviour.

Both tests in this file run a scenario in a child root and compare its whole stdout with one expected string. Today several values go out bare. The plain stream's close result is printed right after the disk's started string. The staged_files() count follows the cancel line. BackgroundFlush::settle() appears twice, once after the kernel flush and once after the parent's closed() in the io_uring test. The waitpid status follows "child". In the expected strings these show up as lone 1s and 0s. Someone reading a failure cannot tell a close result from a count or a status without going back to the stream statements. That is the whole problem. Nothing here is a behaviour bug.

I want the smallest fix that makes the output describe itself. That means adding a label to each bare value: "closed=", "staged=", "settle=", "child status=". The values that are already words, such as closed(next) printing "ok" or the quoted disk.started strings, stay as they are, since they read fine already. I could instead split the single expected string into per-field checks. That would change how the tests are structured and would lose the single view of the whole run, which is useful for seeing order. Labelling keeps each test's shape and also matches the "name=value" style other tests are adopting, such as "kept=" and "mode=" in the manifest test. The include of testing/test_files.h also moves up beside root_fixture.h so the testing headers sort first, as is being done elsewhere.

The risk is getting the printed text and the expected string out of step. For each stream statement I will edit its expected line at the same moment. That covers "plain '' closed=1", "cancel 'w3' staged=1 next ok", "kernel settle=0 ok", and in the second test "child status=0 parent ok settle=0". The spacing has to match exactly. For example, " settle=" needs its leading space, because it now carries the separator that used to be the bare " ". The "no io_uring\n" skip check compares the whole output against a string that contains none of these lines, so it is unaffected. The lines "running 'F'", "after it ...", "space ..." and "0E0E0E0E0E" stay as they are.

No production code changes here, so the tests pin down the same facts as before: the close of a plain stream succeeds, one file stays staged after cancel, settle returns 0, and the child exits with status 0. Only their presentation changes. Running both tests afterwards should confirm that the new strings match exactly. Where io_uring is missing, the second test still skips as before.